When the working database has uncommitted changes and I choose Load Database, those changes are committed first. If another program has the database file open and holds a lock on it, that commit fails, and the message does not say why or what to do. The message should say that the changes are still pending because another program holds the file locked, and that I can wait for it to finish or close it and then load again. Nothing should be lost, the working database should stay open, and the same load should work once the lock is released.

Loading another file while the working connection is inside a transaction probably commits that transaction before it switches sessions. When another connection holds a read lock, SQLite refuses the COMMIT with "database is locked" and leaves the transaction open. That outcome is correct: the load must fail, session.MyDataBase must remain the working connection, and inTransaction() must still report true. What is wrong is the explanation. The failure probably reaches the user as a generic "could not be committed" message, which gives no cause and no next step. A COMMIT typed in the query editor would fail the same way, so the advice should match that case.

I see two other responses the code suggests, and I reject both. Rolling back to make the load go through would discard the user's edits. Waiting on a busy timeout would leave the command hanging for as long as the other program keeps its lock. So the right fix is to recognise a locked or busy result from the pre-load commit and extend the message. After the existing prefix and the SQLite error text, it should say the changes are still pending, that another program holds the file locked, and that the user can wait for it to be done or close it and then load the database again. The prefix is spelled "Not conencted", which is unclear, but the message must match it exactly. I still need to check where that prefix comes from and whether other commit failures share it, so that only the lock case gets this advice.

The test should pin down the full message text, the Failed outcome, the unchanged session database, and the transaction that is still open. It should also cover the recovery. Once the reader connection goes out of scope, the same OpenDatabaseFrom call should return Done and report "Connected", and the work file should then hold four customer rows, which proves the pending insert was committed rather than dropped.